When the page file's header is found truncated or too large, the corrupt error carries "damaged database: ..." as one flat string. Callers that word their own context cannot get just the particulars without cutting the text apart. The particulars should be readable on their own, with the full description unchanged.

In the PageFile constructor, two header checks throw Error(errc::kCorrupt, ...) directly with the "damaged database: " prefix glued onto the message. The first fires when the size is below format_->page_size. The second fires when the page count exceeds the 24-bit row-pointer limit. Because of this, the error's text is one string. Error is gaining a context/detail constructor and a detail() accessor. ThrowCorrupt's comment now says it throws kCorrupt with "damaged database" as context and `what` as detail. So I route both sites through ThrowCorrupt, passing only the name-plus-reason part. That is better than building the new three-argument Error inline here, because it keeps the context wording in one place.

The description should stay "damaged database: <name> is truncated inside its header page.", since the new constructor joins context and detail with ": ". ThrowCorrupt is [[noreturn]], so control flow is unchanged. Other direct throws of this prefix elsewhere probably need the same treatment and still need a look. A test should open a file shorter than one page and check two things: number() is kCorrupt, and detail() is exactly the name plus " is truncated inside its header page.", with description() keeping the full text.